The join code that reads coefficient blocks keeps its own private copy of the zigzag-to-natural-order table, separate from the one in the lossless engine. Two copies of the same 64-entry ordering can drift apart silently and corrupt coefficient reordering. The join path should use the lossless engine's shared zigzag ordering instead, so both always agree.

Right now an anonymous-namespace table, kNaturalOf, maps each zigzag position to its natural-order index. CoefficientBlocks::readRow uses it to copy libjpeg's natural-order JCOEF blocks into ZigzagBlock entries, narrowing each value to std::int16_t. The lossless engine already provides this mapping as kZigzag in engine/lossless/zigzag.h, so I include that header, drop the local table, and index with kZigzag[k]. I don't add a second shared header or move the table somewhere new; the lossless side already owns it, and the join code just consumes it.

The swap only holds if kZigzag has the same meaning: zigzag index in, natural index out, 64 entries, and visible here as a constant usable inside namespace tessarine. I still need to check that in zigzag.h, since an inverse table of the same size would compile and quietly scramble coefficients. A test should read a known JPEG through readRow and check that the DC sits at position 0 and a few AC coefficients land at their expected zigzag slots.